The text dialog's OK button needs to behave properly when it is clicked for real. Clicking OK should put the typed text on the collage and close the dialog as accepted. If the collage refuses the text, the user should see a message saying why, and the dialog should stay open so the text is not lost. The collage has room when the dialog opens, but that room can be used up while the dialog is open. This should be covered by a test that drives the dialog's actual button rather than a shortcut.

Right now the text commands build TfrmText with a Hooks struct. Its ok hook returns the result of btnOKClick, and the dialog decides from that returned value whether to close. So the decision to close depends on an internal contract that is hard to see from the text commands. The existing tests probably call btnOKClick directly, so nothing checks that a real OK click reaches the collage. I'd rather the dialog emit an okClicked signal and let TextCommands connect to it. The connection runs btnOKClick and calls closeWithOk only when that returns true. The command object then owns the rule "close only if the text went on", and the dialog no longer needs to know about the collage.

The tricky case is a refused OK. addTextClick checks for a free slot before it opens the dialog, as the existing full-collage test shows. The collage can still fill up while the dialog is open. The test copies that by filling slots with AddNewSelection inside runDialog, looping while compose::hasFreeSlot holds, before it clicks OK. In that case btnOKClick should report the full collage through the prompter, and the result should stay Rejected. The test sets the result to Rejected before each click, so that proves the dialog never closed rather than keeping an old result.

In the test I fill the dialog in the usual way, with loadControls, then memo text, then Timer1Timer, and click okButton with QTest. The first run should give Accepted, exactly one object whose TextLine reads "Hi\n", and no messages. The second run should give Rejected, NumObjects equal to kMaxObjects, and one message. I need compose/text_object.h for hasFreeSlot. The editor wiring test should also confirm that a real OK click through the window adds the object.